When a label is too large for the labels file to hold, the store keeps it in memory anyway. After that, every later label save fails too, even for small, ordinary labels, because the oversized one is still included in each write. A label change that the file refuses should be undone at once, so the next rename saves normally. The operator should be told that the change was not made, not that it is merely unsaved.

Right now LabelStore::commit puts the new router text into m_texts, emits byConnectionChanged and returns whatever save() reports. A write that fails because the content itself is refused leaves the change in m_texts, so every later save tries to write it again and fails again. I'll copy the old entry before changing it, and on a refused save put that copy back, or drop the key if there was none, then emit again. The copy has to own its bytes, because the stored text may only view the file's buffer, and save() can free that buffer. Plain write failures stay as they are: for those, keeping the change in memory is still wanted. Because a refusal now means nothing changed, the callers have to say so. RouterController::rename must not send a refused rename to the router. The editor's import, reset and apply messages need to use the failure's own message. Failures now come as StoreFailure values with a kind and a reason, not as bare strings.

The new test sets a small label first. It then tries one built from U+0001 characters, which take six bytes each once written, sized so the file goes past StoreFile::defaultMaxSize. It checks that the failure's kind is refused and that a following set succeeds. Loading the file must then show only sources 0 and 2. The existing failedSaveKeepsTheChange comparison now reads `.reason`.